The extension keeps its state per process, yet CPython is never told that it does not support other interpreters. From 3.12 on, an isolated subinterpreter should be refused by CPython in its own words before the module is created. On free-threaded builds, reading a class's version tag is a plain read that races with other threads retagging the class, and it needs to be a whole read. Some code is about to hold classes through weak references and needs one way to reach the referent on every supported version. Error wording should also live with the other shared texts.

Today `version_tag` reads `type->tp_version_tag` directly, both to decide whether to call `PyUnstable_Type_AssignVersionTag` and to return the result. With the GIL that is fine. Under `Py_GIL_DISABLED`, though, another thread can assign the class a new tag at any moment, so the plain load is a data race. I want one small always-inlined reader that, on free-threaded builds, loads the field through `std::atomic_ref<unsigned int>` with relaxed order, and falls back to the plain read otherwise. Relaxed is enough. The tag is only compared and stored as an identity, so all I need is a whole value that is not torn. I route both reads in `version_tag` through it, which means including `<atomic>`. Other places that read the tag directly probably need the same reader, and I still need to look for them.

For interpreters, the honest statement is that the module's state is process-wide. On 3.12 and later there is a `Py_mod_multiple_interpreters` slot. Giving it `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED` makes CPython itself reject an isolated interpreter with its own message before module creation. On 3.11 the slot does not exist, so I define a macro that expands to the slot entry on 3.12 and later and to nothing before that. The module's slot table can then list it without an `#if`. A legacy subinterpreter does not ask, and 3.11 cannot be told, so those cases still have to be refused by the module's create step. That part lives elsewhere, and I must make sure the slot table actually uses the macro.

The function objects are gaining a weak reference to their owning class. Reading it differs by version. `PyWeakref_GetRef` exists from 3.13 and returns a strong reference. `PyWeakref_GetObject` is deprecated there, returns a borrowed reference, and signals a dead referent with `Py_None`. I add a helper that returns a `Ref` owning its object, empty when the referent is gone or on error. It steals on 3.13+ and borrows-then-owns before that, which on the older path is only sound while nothing runs between the lookup and the incref. Callers have to tell "gone" from "error" by checking `PyErr_Occurred`.

The stack check raises `RecursionError` with "maximum recursion depth exceeded while calling a PluginManager member" written inline. Other files are moving their messages into `texts`, so I include `texts.hpp` and use `texts::kStackExhausted`. Whether that constant keeps the same words still needs a check against `texts.hpp`.

Tests should pin down several things. On 3.12 and later, importing the module in an isolated subinterpreter fails with CPython's own ImportError. A legacy subinterpreter is still refused. A member whose owner class has been collected behaves as the new code expects, on both the 3.13+ and older paths. The deep-recursion `RecursionError` message stays what the tests expect. Concurrent class mutation on a free-threaded build should run clean under a thread sanitizer.